Today the download report records lost pages only as a bare count. It does not say which pages were lost, and a file written with the unit's setup in place of its own lost setup page does not make the download incomplete. The report should name the lost pages, with runs of pages given as ranges. It should also treat a substituted setup as a flaw. Without this, users cannot tell what is missing, and a download can be called complete when it is not.

At present the report keeps a LostPages number, and a single lost page is enough to make Complete() false. When a setup page is lost, the writer falls back to the unit's setup, and nothing in the per-file record marks that, so such a file still counts as whole. I am replacing the count with a list of the page numbers lost, in Lost. Each file also gets a UnitSetup flag. Complete() has to turn false when Lost is non-empty and also when any file has UnitSetup set. The text then gets a line giving the number of pages and the pages themselves, with consecutive pages collapsed into ranges and a pointer to the log for details.

The unit test needs to pin three things. First, a non-empty Lost makes the report incomplete. Second, setting Files[0].UnitSetup does the same. Third, Lost = {5, 7, 8, 9} appears as "\nНе принято страниц: 4 (подробно в логе): 5, 7..9.", meaning the count is of pages, not of runs, and a lone page is written without a range. The existing header and list text must stay exactly as it is, since the rfind at position 0 still checks the start of the report. The downloader and the link tests also move away from LostPages, and they probably read Lost directly to check that every missing page is named.